In the value-bucket path, pixels whose input alpha is neither 0 nor 255 currently get their output alpha from per-bucket bounds on the looked-up alpha, instead of from the reference computation. That shortcut rests on an argument about monotone products and rounding that does not clearly hold for the way the reference actually computes and rounds alpha. Any mismatch would show up as off-by-one alpha levels. It also costs four extra bytes per bucket. Output alpha for these partially transparent pixels must match the reference exactly, even if that makes them slower.

Today, when the alpha ramp varies, BucketFiller writes two things for each proven bucket. The first is `fullAlpha`, the output alpha of opaque input pixels. The second is `alphaBounds`, which comes from AlphaBoundsBetween: the band of looked-up alpha over the bucket, rounded outward to multiples of 2^-15 and packed into one uint32. At render time ValueBuckets uses `fullAlpha` for input alpha 255 and writes 0 for input alpha 0. For any other level it calls BoundedAlpha. That function multiplies each bound by the input level and by 255, rounds both with RoundedWithoutBranches, and takes the result when the two agree. Only when they disagree does it fall back to GradientPosition and SampleAlphaWith, the same path the reference takes.

The weak point is the claim in AlphaBoundsBetween's comment that the product and the rounding are monotone, so agreement at both bounds means agreement at every alpha in between. BoundedAlpha does its own arithmetic: it computes `looked * in * 255.0f` on a value rebuilt from the quantised bound and rounds with RoundedWithoutBranches. Nothing makes sure that this matches the reference's product order, its rounding function, or its Ops-dependent FMA behaviour. The outward rounding to 2^-15 steps also changes the values being multiplied. A rounding that lands on a different level near a .5 boundary would produce an output alpha one level off from the reference, with no sign of it anywhere. The opaque case does not have this problem. FullAlphaBetween compares the traced `alphaLow`/`alphaHigh`, and those are quantised the same way the reference quantises them. The 0 case holds trivially.

I could try to repair BoundedAlpha so it mirrors the reference's arithmetic exactly, but that would mean proving equivalence for both SoftwareFma and HardwareFma and across the edge-blend region. That region already needed a special exclusion below 0.02. The simpler and clearly correct move is to drop the shortcut completely. Partial-alpha pixels in a proven bucket keep the proven colour and compute their alpha through the sampling call that already exists. That call is already the fallback, so nothing new has to be trusted.

Several things have to go. The `alphaBand` field in ValueTrace and its assignment in TraceOf are no longer read by anything. AlphaBoundsBetween, kNoAlphaBounds and the BucketAlphas struct go too. BucketFiller, FillBuckets and the Software and Hardware entry points take a plain `std::uint16_t *fullAlpha` again. Table loses `alphaBounds`: its allocation next to `fullAlpha`, and its term in Bytes(), so the reported memory shrinks by four bytes per entry. BoundedAlpha and its branch in ValueBuckets are removed. The bucket-filling comment should describe only the opaque alpha it still produces. The `std::optional` include may still be needed elsewhere, and I should check that before touching it.

The edge cases to keep straight are these. Alpha 255 still uses `fullAlpha[bucket]` when that value is below 256. Alpha 0 still short-circuits to 0. Unproven buckets, marked by the `{1,0,0,0}` sentinel in `rgb`, still go to full sampling. A bucket that is proven but has `fullAlpha` at 256 now sends every partial alpha through sampling, which is the same thing that happened before whenever the bounds were missing or disagreed.

A test should run a varying alpha ramp over a range of inputs. It should include ramps with edge blending, and buckets where the looked-up alpha sits near a rounding boundary. It should check that every intermediate input alpha level from 1 to 254 gives exactly the reference output alpha, along with 0 and 255, under both FMA variants. It should also check that the table's reported Bytes() no longer counts a second per-bucket array.